When a day has a normal ("Ok") session followed by a later session marked "Reset" for the same user and mode, the day summary should count both sessions and add both sums to that mode's total. It should not let the reset row override or swallow the earlier one, so daily totals stay correct.

The day-summary test is table-driven. Each case gives a set of logged SessionLogRecord rows and the expected summary: a session count, two sums, and per-mode totals such as Standard, Quake and Night. No current case covers a row whose comment is "Reset" following an ordinary row for the same user and mode on the same day. A reset probably only marks that the counter was restarted. It should not mean the earlier session's sum is discarded or merged. I suspect the summary code lets the reset row replace the earlier one, or skips one of them. That code still needs a look, and it will likely need a fix alongside this test.

The test should fix the exact outcome. I build two records from logged(): X and Night with 5 at today, and X and Night with 7 at today plus one Minute, with the second given the comment "Reset". I expect a count of 2, the values 12 and 62, and a Night total of 12 beside the unchanged Standard 50 and Quake 12. Setting the comment inside an immediately invoked lambda keeps the case inline with the others.